Part of the certificate/KDM database code no longer matches the project's current formatting style. Lines break at a narrower width than they should, and the constructor's initializer list puts its commas at the start of lines. That means running the formatter over these files produces noise in unrelated changes. I want the database content sources and their header reformatted to the current style, with no change in behaviour, so later edits produce clean, focused diffs.

The `CDbContent` constructor lays out its member initializers with leading commas. It splits the `index_path` expression across two lines and has an empty body on two separate lines. In `rebuild`, the `Dialogs::warning` call wraps under the assignment. The `find_server_cert` definition breaks its parameter list early, and so does its declaration in the header. None of this is wrong, but it is probably what the current formatter configuration no longer produces. Any touch to these files would then drag in whitespace churn. The sibling sources for certificate adding and content-file updates have the same problem: long `Dialogs::ask` calls, conditions joined by `&&`, and ternaries all need rewrapping. So I am reformatting them together rather than piecemeal.

I am letting the formatter's rules decide the layout rather than hand-tuning it. Trailing-comma initializers, a collapsed `{}` body, and parameters joined onto one line where they fit all come from those rules. The alternative is to keep the old hand wrapping and exclude these files from formatting, but that leaves the inconsistency in place. The main risk is accidentally altering an expression while rewrapping. The `index_path` concatenation must still be `db_dir`, a slash, and the index name chosen by `is_kdm_db`, and the warning text must stay one unsplit literal. The `find_server_cert` declaration in the header has to be rewrapped identically so the two stay in sync. There is nothing behavioural to test. What should hold is that the project builds unchanged, and that running the formatter again over these files leaves them untouched.